Another area of the application cannot put a tab of its own into the adapter and VLAN property views. Today it can only fill or hide one of the built-in pages. Areas need to append further tabs after the built-in ones, in the order they install them, and need to be able to leave a tab out for records that should not get it.

Today PageRegistry keys its page creators and shown-rules by PageSlot. Its creators map and its shown-rules map can only replace or hide the fixed built-in pages: General, Setting, Statistics, Diagnostics and Wake-up Packet. Nothing in it lets an area add a page beyond those. Adding new PageSlot values would tie the built-in views to each area's pages. So I want an ordered, slot-less list instead. It will be a std::vector of PageCreator, with an append method and a const accessor. A vector keeps install order, and a map would not. The creator may return nullptr for a record it declines, so one creator can serve both adapters and VLANs and pick by record kind.

Both view constructors then have to walk this list after their built-in pages and add only the pages that are not null. An empty std::function should be skipped as well. The test should install one creator that yields a page only for KindAdapter. It should then check that the adapter view ends with that tab and the VLAN view's titles stay unchanged.